The AVX-512 X11 chain runs eleven hash functions back to back, and the permutation in this file is fully unrolled into every caller. All that replicated round code bloats the binary and pushes other stages out of the instruction caches. The permutation should be compact and shared, with identical hash output, so the whole chain runs from cache. The cost is a little loop overhead.

Right now `permute` is an inline function with `#pragma GCC unroll 14`, so each of the fourteen rounds is expanded in place. P sits in the low lanes and Q in the high lanes. Each expanded round carries its own loads of `kT.rc0[r]`, `kT.rc7[r]` and `kT.q_ones`, plus its own XOR and shuffle work. Wherever `permute` is inlined, that whole block gets copied again. For one hash on its own that is fine. X11, though, runs eleven functions in sequence, and the combined code footprint probably matters more than saving a loop counter.

I'll make `permute` noinline and set the pragma to unroll 1, so there is one out-of-line copy that loops over r. `round` is then marked always_inline. That keeps a single round body inside the loop, with no call per round and no second call level. I could simply delete the pragma, but the compiler might still unroll the loop, so I'm stating the intent explicitly. The same change is being made to another stage's permutation. Both loops still run the same round numbers in order, so the output must not change. The existing known-answer vectors for this hash and for full X11 should pin that down. A size or cache check on the hot path is optional.